Some short statements and accessors in the saved-searches frame and its tests are wrapped across several lines even though they fit on one. This is inconsistent with neighbouring code. They should be reflowed to match the surrounding single-line style, with no change in behaviour, so formatting stays uniform and future diffs stay clean.

In the saved-searches frame constructor, every menu action is wired with a one-line connect that wraps its handler in guarded. The one exception is the itemActivated connection on lvSavedSearches, which breaks before its lambda. The same thing happens in two test helpers. The static view accessor and docsList both look up "lvSavedSearches" through component, and both are spread over a full brace block while sibling accessors such as docsBar sit on one line. This is probably what a line-length limit allows; the wrapped lines would fit as single lines.

I'll join each of these onto one line and leave the tokens untouched. It's purely layout, so OpenSelectedSearch stays behind guarded and the object-name lookups are unchanged. No new test is needed. The existing suites that reach the list through view and docsList should keep passing exactly as they do now, which confirms nothing moved.